Today, cancelling a frame download batch lets files already in flight run to the end, so Cancel is slow to take effect. Cancel should instead abandon the transfers in flight as well as starting nothing new. An abandoned transfer must never leave a partial file in the cache.

At present the batch stops starting new files once the cancel flag is set, but transfers already running finish normally. The FrameBatchTest cancel test pins this down by expecting requests_ to equal t.Done(): every request issued ends up counted as done. Once in-flight transfers are abandoned, some issued requests never complete. That equality no longer holds, so I replace it with an upper bound, requests_ at most kBeforeCancel + kPrefetchRequests. The existing bounds on t.Done() still hold: at least kBeforeCancel, and below kBeforeCancel + kPrefetchRequests.

The UI-level DownloadFrames test needs the same loosening. An abandoned file should not be written to the cache, so CachedFiles() can now be less than Requests + 1 rather than equal to it. Its name and comment should describe the abandoning. What the tests must still pin down is that nothing starts after the cancel. The stronger guarantee, no partial file kept in the cache, probably lives in the fetch path and still needs a look there.